The chassis-values tests repeat ground that other tests already cover. The reference-clock test and most of the self-test test check things the driver itself reads through the faces' self-test tests: the codes in order, the texts of known and set codes, and a mapping that fails. Keeping two copies makes the suite slower to read and means double edits whenever that behaviour changes. These tests should be trimmed so they keep only what the driver never sends: more self-test codes than the maximum, an unknown code, and a null count pointer. Each remaining test should also say plainly what it covers.

Today ChassisValuesTest holds a test that loops over the reference clock sources 1, 2, 3, 0 and 4. It checks that getChassisReferenceClockSource returns whatever the chassis holds, even values outside the table. SelfTestReportsTheSetCodesAndMapsThem runs a long sequence. It starts with an empty list giving a count of 0, then sets three codes and reads them back in order. Next it sets 25 codes and checks that the count is capped at 20, with codes[19] equal to 20. It then maps 1003 to its default text, finds -7 unknown, sets a text for -7 and reads it back, and makes 4001's mapping fail with StatusNoResponse while the buffer keeps its old content. It ends with the null count.

Most of this is also exercised through the driver in the faces' self-test tests: the codes in order, default and set texts, and the failing mapping. So this fixture should keep only what the driver never sends. That is more codes than Korvane_Fundamental_MaxSelfTestCodes, an unknown code giving kInvalidValue, and a null count pointer giving kInvalidValue. The reference-clock test goes as well; I take it the face tests cover that getter, though I should confirm that before deleting it. I could move the capped case into the driver tests instead, but the driver never produces more than the maximum, so this level is the only place that case can be reached.

The trimmed test gets a name that says what it now pins down, SelfTestReportsAtMostTheMaximumOfCodes. A comment above it names what moved elsewhere and what stays here. One detail: with the earlier calls gone, `count` still starts at -1, and `text` is declared just before the unknown-code check. The mapping of -7 must fail without any text having been set first, which holds because the fixture starts fresh. SetSelfTestCodeText may end up with no users in this file, but it likely stays in the fixture support for other tests, so I'll leave it.

Other suites get the same kind of cleanup. Several tests that duplicated coverage are dropped. These include the IVI error help-file check, the concurrent trace calls (now noted as covered by EntryPointTest and the log's own threads test), the option-string edge cases, and the ANSI round trip. Some config-server checks move to where the settings live. After the edit, the test must still assert the cap of 20, the last kept code, kInvalidValue for the unknown code, and kInvalidValue for a null count.